The About box caption test pins the skin's layout to exact pixels. It expects the text a fixed 8 pixels in, the icon at one column and one computed row, and the text at another fixed column. Any harmless change to margins, caption height or the blue the skin uses breaks it, even when the caption still looks right. The test should instead check what a user would notice. Without an icon, the text must not touch the caption's edge. With one, the icon must show whole in the text's usual place, and the text must follow it closely, level with it.

Today the test has two runs. With no small icon, it requires CaptionTextStart to land between 1 + 8 and 1 + 8 + 2. With AboutWithIcon, it renders the icon on kTitleBlue and compares it against a capture at the fixed rectangle 9..25 horizontally, starting at 1 + (CaptionHeight() - 13) / 2 vertically. It then expects the text between 1 + 26 and 1 + 26 + 2. Each of these numbers restates a layout detail of the painting code. Nothing ties them to what the caption actually shows, so the test guards arithmetic rather than appearance.

I'll make the second run measure itself against the first. The plain run records where its text starts, and the only absolute check left is that this start is greater than 2, so the text isn't against the edge. That run's lambda captures nothing, so I keep the value in a function-local static, reset to -1 at the start of the test. If the first run fails, the sentinel then fails the later comparison instead of passing silently. In the icon run, I capture the full caption strip from row 0 to CaptionHeight() + 1 across the window's width and search it for the rendered icon. The search uses a Locate helper in the image support, which returns -1,-1 when no whole copy appears. An ASSERT_GE on x stops the run there with a clear message, rather than letting later checks read garbage.

Given a found position, I check three things. The icon's x is within 2 of the plain text's start, so the icon takes the text's place. The text begins between 1 and 4 pixels after the icon's right edge. The text sits level with the icon: I find near-white pixels in a 30-pixel strip from the text start, over rows 1 to CaptionHeight() + 1, and compare their vertical centre (offset by 1 for the strip's top) to at.y + 8 within 3. I prefer this to loosening the old constants, because widened ranges would still encode the layout and miss a misplaced icon.

The search needs an exact pixel match. So the icon has to be rendered on the same blue the caption really uses. kTitleBlue is now read from the IDB_CLOSE picture rather than fixed as a constant, and that keeps this comparison valid if the look's blue changes.